When a skinned frame's ShowIcon option is on, the system-menu button in the caption still draws the generic system-menu glyph or its skin image instead of the form's own icon. Both the skinned look and the default look are affected. Users expect a frame with ShowIcon enabled to show the window's icon at the left of the caption, the way a standard window does. The button should also keep its pressed look when clicked. A form that has no icon should keep today's appearance.

Today TbsSkinStdButtonObject::Draw calls DrawDefaultLook when the skin isn't drawn. Otherwise it goes on to the active/inactive and morph handling. In DrawDefaultLook the cmSysMenu case always calls DrawSysMenuGlyph. The only place ShowIcon matters now is CanMorph, which refuses morphing for the system-menu button. Nothing ever paints the icon. The frame side is getting the plumbing: HasSmallIcon, DrawSmallIcon, SmallIconSize, and a ButtonSize that sizes the sysmenu button to the small icon when showIcon_ is on, used by LayoutFrameObjects, while DefaultCaptionRect uses SmallIconSize directly.

On the button, I want one predicate for "this button shows the icon". It is true when the command is cmSysMenu, the button is enabled, ShowIcon is on and the form actually has a small icon. Both draw paths will use it. In the skinned path I zero MorphFactor and call DrawButton, so the normal or down image still comes from the skin with no blend. Then I draw the icon over ObjectRect and return early, skipping the active/inactive logic. In the default look I paint the icon over the whole rect in place of the glyph. A disabled button, or a form with no icon, falls back to the old glyph. Layout still uses the small-icon size in that case, which probably deserves a look. Tests should pin down three things: the icon appears with ShowIcon on and an icon set, the glyph stays when there is no icon, and the pressed state still shows under the icon.